When a run starts and a waveform capture arrives before any ordinary measurement frame, the view wrongly warns that the line carries bytes without frames, as if the meter ran at another speed. A bulk transfer still arriving should not raise that warning. The capture should still end up displayed.

TellOfFramelessLine fires once a run when the line is not proven, nothing has been told yet, and m_meter.m_bytesReceived reaches twenty frames' worth of bytes. A waveform capture is much longer than that. If it is the first thing to arrive after kStart, its bytes pass the threshold while the decoder holds them as the start of a bulk transfer. Nothing has proved the line yet, so the view tells of a frameless line that is really fine. CComTR6400 already knows when its buffer holds a bulk start, through the private BulkHeld. I will make that public and add it as one more early return in TellOfFramelessLine. I prefer that to raising the threshold or counting bulk bytes apart, because the decoder is the one place that recognises a transfer on its way.

I also want to update the comment so it says a waveform transfer is not such a line. The test starts a run and feeds a capture in 48-byte slices, ticking after each slice, so the check runs many times mid-transfer. It then expects m_displayMode to be 2, meaning the capture is shown, and rig.Messages() to stay empty.